Appending to an archive whose entries sit behind a zipped directory entry can destroy data. If another tool has since appended an ordinary entry behind that directory entry, the append writes the new entries over it, because the zipped directory does not list it. An append must never overwrite bytes it does not know about. The other tool's entry has to survive in the archive.

Today startAtZippedDirectoryEntry moves the write position back to the zipped directory's own local header, so the new entries overwrite that stale entry. It does this only when the directory is on disk 0, all entries the zipped directory names are on the first disk, no disk size is set, and a real local header is there. Those checks trust the zipped directory to describe everything behind the old entry. Suppose a tool like zip appends a plain entry after the "__cdcd__" entry. The plain central directory then has two entries, but the zipped directory knows nothing of the second. Rewinding to the old header would write over it. The cleanest guard is to require that the plain directory holds exactly one entry, the zipped directory's own, via ZipArchive::entryCount. Otherwise I bail out and append where the open left the stream. I prefer that over trying to shift or preserve the foreign bytes, which would mean rewriting data the engine does not model. An entryCount error also falls back to the safe path.

The comment above the function needs to state this extra condition. For the test I build the two-zipped fixture, then let zip add a stored other.txt with known text (and skip if zip is missing). I append through an open file and check that the raw archive still contains that text. It is engine-only, since outside tools list both "__cdcd__" and the other entry.